When a badge write gives up because every retry lost the race to other writers, badge-app reports "no badge item in the keychain." That is wrong and misleading: the item is there, it is just busy. A busy item, an item another writer removed, and a keychain that refuses the update should each get their own message, and a lost-races failure should say that nothing was written. The app's keychain messages also restate wording that the shared keychain layer already has. Only the app-specific cases should be worded here, so the two cannot drift apart.

Today `describeProblem` has a full switch over `KeychainStoreProblem` with its own sentence for each case, and it falls back to an "unusable" message. `describeStatus` words success, not-found, duplicate, param and missing-entitlement itself, and prints a bare "keychain status N" for anything else. The store layer already has `describeKeychainStoreProblem` and `describeKeychainFailure`, so this is a second copy of the same wording. Worse, when a swap loses every race its status is still `errSecItemNotFound`. That is what the old test checked. Fed through `keychainFailure`, that status becomes "no badge item in the keychain", which describes a different situation.

I'll reduce `describeProblem` to the shared description. For `kDamaged` and `kUnknownSchema` only, it appends "; it was left untouched", because those are the cases where the app leaves a foreign or broken file alone, mode included. Since such a file keeps its mode as well, the comment should say so. `describeStatus` keeps just the two cases that mean something app-specific, a missing item and a duplicate item. Everything else goes to `describeKeychainFailure(status, kNone)`, so entitlement and param errors read the way any keychain user sees them. The fix for the misleading message is a new `swapFailure` that looks at `swap.end` rather than `swap.status`. On `SwapEnd::kLostEveryRace` it says the item is busy, names the attempt count from `kIncrementAttempts`, says nothing was written, and adds the keychain path. Any other end falls through to `keychainFailure`. Callers that report swap failures probably need to switch to it, and that still needs checking.

The tests should run each app write through three failures and pin down `swap.end`, the pause count, the message prefix and that nothing was written. The first failure loses every race: `kLostEveryRace`, a pause per attempt, and the busy message with 24 tries. The second has the item removed before the update: `kNoItem`, one pause, "no badge item". The third has an entitlement refusal: `kKeychainFailed`, no pause, and the entitlement wording, which must still come through the shared describer.